A query such as SELECT ID FROM STAFF FETCH FIRST 99999999999999999999999 ROWS ONLY should simply return every row, since no result has that many. Today the oversized count goes to the engine unchanged. A count too large for the engine's biggest integer should mean "all rows", not fail.

When the rewriter handles FETCH FIRST n ROWS, it takes the Number token after FIRST and copies its text straight into `count`. If no number follows, `count` defaults to "1". A literal wider than the engine's largest integer is passed along as is. The engine probably reads it as something other than an integer and the statement fails, where the user only asked for more rows than any result could hold. I'll add a small `row_count` helper that returns the largest long long when the text is all digits and `std::from_chars` reports `result_out_of_range`. Any other text is returned untouched, so decimals or odd forms still reach the engine and get its own diagnosis.

Clamping to that maximum gives the same result as the huge request. That keeps the translation a plain textual substitution, and I don't need to remove the limit clause. I need `<limits>`. The test should fetch that 23-digit count from STAFF, expect status 0 and "35 record(s) selected.", and show no SQL0901N.